Today elab takes only one price file per run, and a second operand is refused. Users want to process several price files at once, answering the interactive questions a single time and reusing those answers for every file in the batch instead of being asked again for each series.

The header has a ConsoleAsker that forwards each Question to the console and fills the target, an int32 or a float. Questions takes answers from a given Answers set first and otherwise asks through an Asker. With a batch of files, the first file's questions are asked for real, but nothing remembers those answers, so every later file would ask again. I want a small decorator next to ConsoleAsker. It delegates to any Asker and then records the answer into a shared Answers with hold_answer, one overload per target type. Later files can then build their Questions on that same Answers, and take_or_ask finds the given value.

A decorator fits better than changing ConsoleAsker, because a test double or any other Asker can be wrapped too. hold_answer probably writes through a const_cast on given_of's reference, so I need to check that the Answers passed in is never truly const. Ask is not synchronized, so if the batch runs files in parallel it must probably ask only from one thread. A test should check that after the first file is asked, a second file runs with no further ask calls and receives the same int and float values.